The autoregressive fitting routines (robar, memcof, memcof1) hand back the chosen order and r-squared through out-parameters and take raw pointers with separate lengths. This forces every caller to declare scratch variables and pass lengths by hand. Callers should instead get the fit back as a value and pass bounded views of their arrays.

In armod, before calling robar, each series declares p and rsq, then passes x, ny, the work area, rule.m and rule.flag, row, and the two outputs by reference. Afterwards it copies rsq and p into row[10] and row[11] and updates largest. Tests and other callers repeat the same pattern, and some of them also carry their own prev and coef scratch arrays. Since memcof1 now returns a fit and takes spans plus an OrderRule, I will move OrderRule out of the armod header so the fitting code can share it. I will also change robar to take a span for x, the whole rule, and a span for row, and to return a struct with order and rsq.

In armod I pass x with length max(ny, 0) so a negative ny cannot become a huge size_t. The row span is 12 wide because row[10] and row[11] are written. The robust-ratio check still reads ny entries from w.r[2], as before. Tests should pin that the orders written to row[11] match a direct memcof call with {11, -1}. They should also check that the robust and clean fits still choose order 1, and that zero scale still gives order 0.